The G-code help window is placed as though the main window always sat at the screen's top-left corner. When the main window has been moved, the help opens in the wrong spot. It should open at the main window's right edge, just below the speed bar, wherever that window is.

Today the help form's position is worked out from the main frame's width and the speed bar's offset and height. For x that is frame.width() - 241 - 15, and for y it is the speed bar's y plus its height. Those are frame-relative numbers, but they are used as the form's own position. That is correct only while the frame stands at the origin, which is the case the current test covers. Once the frame is moved, the help form stays near the screen corner instead of following it.

I plan to add the frame's position to both values. My inclination is to use the frame's geometry position (its client area) rather than the outer frame rectangle, because the speed bar's offset is measured inside the client area. Mapping the speed bar's corner to global coordinates would also work, but the plain offset matches the existing arithmetic. The check at the origin has to keep passing. A new assertion should move the frame with setGeometry(100, 50, 900, 700), create a fresh form, and expect x to be 100 + 900 - 241 - 15 and y to be 50 plus the speed bar's bottom.